The grid view needs two fixes. Clicks and presses on its column header do not reach the grid table the way clicks on the header row should, and the header does not look like the rest of the grid. Callers also have no dependable way to translate a table row to the row shown on screen, or back, when some rows are filtered out.

The view shows a mk::GridTable through GridModel wrapped in VisibleRowsProxy, so the rows the user sees are a filtered subset. The table's numbering also counts a header row that the view shows in a separate QHeaderView, not as a model row. Right now the mouse, double-click and current-change overrides deal only with cells. Nothing handles events on the header widget, and nothing converts between table rows and proxy rows. Any code that needs the row the user sees has to redo the header offset and the proxy mapping itself.

I'll add viewRowOf and tableRowOf. Each returns -1 for the header row, an out-of-range row or a hidden row, so callers get one clear "no such row" answer. For the header, I'll use an event filter on the header widget rather than subclassing QHeaderView. It sends presses and releases to headerMouse and leaves the header's own behaviour alone. applyHeaderLook sets the header's look in one place. Tests should check the round trip of the mapping with hidden rows, that the header row maps to -1, and that header clicks arrive.